Transactions read the graph as committed when they began, but their writes are checked only against what other open transactions currently hold. If a direct call or an auto-commit statement commits a change to a node or edge after a transaction began, that transaction can still write the same entity, and its stale view silently overwrites the newer committed change (a lost update). A transaction that writes something changed after its snapshot should instead fail with a write conflict, and the later writer should win. Direct calls also need to report which entities they touched so that this check can cover them.

Right now `ClaimingRecorder::write_in_transaction` skips entities the transaction already owns. For the rest it checks ownership: check-only refs are compared against `claims_->owner`, and the others are probably claimed. Nothing in that path knows when the transaction's reads were taken, so it cannot tell whether a non-transactional writer changed an entity after the snapshot. The auto-commit path, `write`, only looks at `watched_` owners and then hands off to `ChangeRecorder::write`. It records nothing about which entities a write affected.

I will give `for_transaction` the transaction's snapshot epoch and store it in `snapshot_`. Before the check-only and owner logic, each unowned entity is looked up with `claims_->changed_after(entity, snapshot_)`. If it changed after the snapshot, I release what this statement took via `owned_->release_after(*claims_, tx_, mark)` and return `write_conflict_after`. This way a failed statement leaves no half-taken claims. The check also applies to check-only refs, because reading something that has since changed is just as stale.

The changes themselves are recorded by the database when a unit ends. It maps the Change list to entities, covering edge endpoints and deleted edges' nodes. For direct calls, whose effects may not fit a Change list, `auto_commit` gets an opt-in `list_touched` flag. With the flag set, the recorder collects every non-check-only entity into `listed_` and exposes the list through `touched()`. The watched-owner check still runs first and only when `watched_` is non-empty, so a conflicting auto-commit write returns before anything is listed. Listing happens after that check, even if the write later fails, which matches "or would have" in the header comment.

Tests should cover several cases: a transaction writes a node after a direct call or auto-commit changed it past its snapshot, and gets a conflict; a transaction that began after the change does not conflict; claims taken earlier in the same failing statement are released; and check-only refs conflict as well.